Messages that carry a count, such as "1 tab" against "3 tabs", cannot be localized. The localization layer only translates single format strings. So either the English wording is wrong for one of the counts, or the translation is thrown away. Lists of names are always joined with an English comma, which looks wrong in Simplified Chinese. Quoted titles inside messages can also wrap in the middle of the quotation. Counted messages should read correctly in English and Chinese, lists should use the separator each language expects, and quoted text should stay on one line.

Today localizedFormat looks an English format up in the catalog. It keeps the translation only when its placeholders match, and then formats through state->formatter. There is nothing for plurals. A caller would have to pick the singular or plural English string itself, and the catalog would then look each one up alone, with no link between them. I want a localizedPlural that takes both English forms and the count. It picks the English form by count == 1 and asks the catalog for the pair through lookupPlural. The placeholder check stays the same as localizedFormat's, but it compares against the English form that was actually chosen. A translation with mismatched placeholders then falls back to English instead of producing broken output. The translated forms can hold one entry, as in Chinese, which uses the same form for every count, or two entries following the English rule. I index 0 when there is one form or the count is 1, and 1 otherwise. The short overload passes the count as the only argument, since that is the common case.

localizedList joins items with U+3001 when the language is kSimplifiedChinese and with ", " otherwise. An empty vector gives an empty string.

withUnbreakableQuotes walks the text one whole UTF-8 character at a time, so it never splits a multi-byte sequence. Inside curly quotes it puts U+2060 between characters. It does not add one after the opening quote, or before the closing quote or the end of the text.

Tests should check the count 1 against other counts, a one-form catalog entry, a rejected mismatched translation, the Chinese separator, and that multi-byte characters inside quotes stay intact.